Several benchmark files each carry their own identical copy of a small helper. It reports heap allocations per iteration as the "allocs/iter" counter. Because the copies are separate, a change to how the counter is computed or named has to be made in every file, and the copies can drift apart. The counter should be defined once and shared, so every benchmark keeps reporting the same "allocs/iter" value as it does today.

This file defines a local CountAllocations(state, before) in an anonymous scope. It sets state.counters["allocs/iter"] to the number of allocations since `before`, using PellixBench::GetAllocationCount(), divided by state.iterations(). DrawBitmapOpaque, DrawBitmapWithAlpha128 and TiledImageGraphics call it after their loops. The same body is pasted into the tree, meter, surface/grid and drag benchmark files. The helper already depends only on PellixBench::GetAllocationCount, so the natural home is next to that function, as PellixBench::CountAllocations. I would rather move it there than into one benchmark file and include that file from the others.

I delete the local copy here and in each of the other files, and I qualify every call as PellixBench::CountAllocations. That includes the call inside DragEventsThroughTheTree, which sits one block deeper than the others, though still after its loop. The shared version must keep the exact counter name and the plain division. Only then do existing result comparisons stay meaningful. The other counters, such as "invalidations/iter", stay local. I still need to check that the shared header declares the function and that each file already includes that header. A quick check is to run one benchmark and confirm "allocs/iter" still appears with the same value as before.